The X11 backend's message loop can only be run whole, through the framework's Run, so a caller with its own loop cannot take it a step at a time. Tests that inject real input from another X connection need to dispatch what is waiting, sleep for a bounded time, and wait until the server has caught up, all in exactly the order Run uses. Separately, a close chosen from the window menu (a system command) is ignored here, while on the platform it closes the window. Both gaps stop the same behaviour tests from passing on X11.

Today `RunMessageLoop` in `fw::backend` does everything inline. Each pass checks `g_signalled` and tears down every window if a signal arrived. Otherwise it delivers one posted message if there is one, returns the exit code if `QuitRequested` holds one, dispatches an X event that is already queued (`QueuedAlready`), then tries `PaintOne` and `FireDueTimer`. When there is nothing to do it calls a private `Wait`. `Wait` flushes the connection and blocks in `ppoll` on the server socket and the signal pipe. Its timeout is the time until the next due timer, or no limit when no timer is set. None of these steps can be reached from outside this file.

The new test support drives the private X server from a second client with XTest and focus changes. After each fake key or click it has to pump our side until the consequence shows up, and do it with a bound so a test cannot hang. I could write a pump in the test code, but it would copy the dispatch order and drift from it. Running the real loop and posting a quit to stop it is no better, because quitting is itself part of what is under test. So I'll move the steps into `fw::x11` and build `RunMessageLoop` from them. `DispatchOne` does one unit of work and returns true; it returns false when nothing is waiting. `WaitForWork(timeoutMs)` replaces `Wait`. `Sync` calls `XSync` when connected, so events caused by our earlier requests are queued before we look. The loop then becomes: the signal check, `DispatchOne`, taking the quit code, then `WaitForWork(-1)`. Because Run is made of the same pieces, the stepped and unstepped paths cannot disagree about order.

The quit needs care. Posted messages still go out ahead of a pending quit, as now. Once a quit is pending, `DispatchOne` returns false instead of handling events, paints or timers. So `QuitRequested` must only report the quit, and taking it has to be a separate `TakeQuit` that returns the code once. That function is declared in the header next to the others, but its definition and the state behind it still need a look in the message queue code. The signal check stays in `RunMessageLoop`. A caller stepping the loop itself has to decide what a signal means for it.

In `WaitForWork` the caller's limit and the timer deadline have to combine. With a negative limit it waits until the next timer, or forever if no timer is set, which is what `Wait` did. With a limit it waits for whichever comes first. The `timespec` is filled in even when the wait is negative, but it is only passed to `ppoll` when the wait is zero or more. How the signal pipe is read after the poll stays the same.

For the window menu, `DefaultProcessing` now reads `wParam`. On `WM_SYSCOMMAND` it masks the command with `0xFFF0`, as the platform requires, and if the result is `SC_CLOSE` it sends `WM_CLOSE`. That goes through the window's own handler, so a window that refuses to close can still refuse. Other system commands do nothing and return 0. The key handling elsewhere now reports virtual-key codes, and Alt is recognised by its code, so the system-key path should reach this case consistently.

Tests should pin down several things. Stepping with `DispatchOne` delivers posted messages, then server events, then paints, then timers. A pending quit holds back everything except posted messages, and `TakeQuit` gives the code exactly once. `WaitForWork` with a small timeout returns even when the server is idle and no timer is set. After `Sync`, a key faked through XTest arrives as the expected virtual key. `SC_CLOSE` destroys a window through `WM_CLOSE`.